When the desktop app writes a Mission Report PDF for a mission opened from the archive, the report leaves out the record's electronic signatures. frostel-cli's report for the same record includes them. The GUI report should also list the signatures and show whether the record changed after signing, so the two reports match. If the signatures cannot be read, the user should be warned.

At present `write_report` builds `ReportOptions` from only the current time, the all-samples checkbox and the archive's audit head, then passes them to `build_report`. The signature list and the `changed_after_signing` mark stay empty, so even a signed archived record prints as if unsigned. The CLI fills those fields in its own `add_signatures`. I'm moving that fill-in logic into `inspection::add_signatures`, which takes the archive, the record id and the marks, so the CLI and the GUI use one implementation and cannot drift apart. The CLI keeps only its own stderr message.

In the export path I set up the options first. Then, when `shown_.origin().archive_id` is positive (meaning the mission came from the archive), I add the signatures. A freshly downloaded mission has no id and gets nothing extra. If reading fails, I warn through `archive_` with the archive's error text and still write the report, since a missing signature section should not block the export.

Tests should cover three cases:
- A signed archived record's PDF model carries its signatures and the `changed_after_signing` flag.
- A non-archived mission's model has no signatures.
- A read failure produces a warning and the report is still written.